The simulator's output queue never lets an answer overtake one queued earlier. Because of that, I can't simulate an answer that arrives late while the answers after it still come on time. The client's handling of late answers, which it tells apart by transaction number, therefore goes untested. I want a late answer that holds back nothing queued after it.

Today push clamps every chunk's due time to m_lastDue and appends it at the back. A long delay on one answer therefore holds back everything behind it, in order. To fake a single late answer, I need a chunk that leaves at its own due time and does not set the floor for later chunks. A per-push ordering choice does that, with in-turn as the default so existing callers keep their behaviour. I'd rather have that than a separate queue, because both kinds of chunk still go out over the same stream and share the flush logic.

For out-of-turn chunks to be overtaken, the queue can no longer just append. It has to insert in due-time order with upper_bound, which keeps chunks with the same due time in FIFO order. The edge case is a first chunk that is partly sent: nothing may go in front of it, or the stream would interleave bytes. The server's queue() uses the new order when the fault plan says the answer is late. A test should push a late chunk first and then two on-time ones, and check that the on-time pair flushes before the late one.